The settings host test opens the settings window, and the window's destination page lists printers from whatever CUPS scheduler the machine has. That makes the test depend on the host's printers. The test should run against a scheduler of its own and fail clearly when that scheduler cannot be started.

The destination page no longer takes fake printers. Its printer list comes from CUPS, as the other destination tests now show. SettingsHostTest builds a QuillonFixture in init() and opens the settings window, so the page asks libcups for printers. Without a private scheduler that query reaches the machine's CUPS, or none at all. The other tests already start a per-process scheduler through ProcessCups() in initTestCase, and the destination test notes that libcups keeps the scheduler it first sees. So this must run before any test's own home is set. initTestCase comes before init, which is the right place.

Here I make a failure to start fatal with QVERIFY2 and report ProcessCups().Why(). The destination test only warns and skips its printer checks, but this test does not check printer rows. It only needs the page to see no host printers, so I add no queue. The only thing to test is that the scheduler starts.